The mail tests overlap. A separate unit test only checks what a message with no parts looks like, and the server round-trip test sends an extra plain status mail just to check its subject, recipient and dot-stuffing. This duplication makes the suite slower and harder to maintain. I want fewer, denser cases that still pin the exact MIME header block and the raw header bytes of a delivered message. The refused-recipient path must still be covered, so that the overall coverage does not drop.

Right now HeaderAndEmptyBodyWithoutParts composes a message with From, one recipient and date 0, and no parts. It checks two things. The header must hold the exact run "X-Mailer: Ocuvane Mailer", "MIME-Version: 1.0" and the multipart/mixed Content-Type with the fixed boundary, followed by a blank line. The body must be the preamble plus only the closing boundary. UnreadableAttachmentLeavesAnEmptyPart already composes a multipart message: one part for an unreadable file and one part of type 99, which has no agent and is skipped. It checks the body as the preamble, one empty part delimiter, then the closing boundary. It sets no From, recipient or date.

I fold the header assertion into the unreadable-attachment test and drop the empty-message test. For the header to come out the same way as before, I give that test the same From, AddRecipient and SetDate(0) calls. The exact header block then gets pinned alongside the empty-part body. The one case I lose is a body with zero parts, where only the closing delimiter appears. The remaining test still fixes the closing delimiter and shows that an agentless part adds nothing.

In the server test I stop sending the plain mail, so the expected server count drops from first + 2 to first + 1. The refused message must still fail with "503:SMTP server not ready for data". The byte-for-byte raw check moves to the picture mail and looks for the X-Mailer line. The plain mail carried the only dot-stuffing check in this test, on lines made only of dots and on the terminator. I still need to look at whether another test covers that before I count it as safe to drop.